The port timeline chart has no idea when the console was actually connected to the gateway. If the link drops, or the program quits and is started again later, the bands and lines run straight across that stretch as though the last known port state held the whole time. Nothing was observed then, and the ports may well have changed. The chart should show every period without a connection as a gap in all bands and lines. A connection cut short by a crash or by the program exiting should end at the moment it was last seen alive.

Right now PortTimeline records samples from StatusModel, keeps a bounded amount in memory, writes them to the history file through MonitorHistory, and reads them back for the longer views. linkClosed() inserts an unknown-state sample, but after that there is no record of whether the console was connected at all. A span read from storage has nothing to stop at, so a restart or a long outage turns into one continuous band. What I need is a set of connected periods from which the view can work out the gaps.

I plan to store each connection as a row in a new LINKS table, which sits next to ALARMS in the schema. A row stores started and ended, and ended is always filled in. When a connection starts, it gets a row whose ended equals its start. After that, a repeating timer, m_linkBeat, running every kLinkBeatMs, pushes ended forward. If the process dies, the row already holds the last beat, and that becomes the end of the period. I considered writing only a start and closing the row on disconnect, which looks like the ALARMS pattern. I rejected it because a crash would leave an open row with no clear end. Making every write an UPDATE with "ended < ?" also means a late or repeated note can never move the end backwards. I also call noteLinkLasted() in the destructor and in detach(), so a clean shutdown records the exact moment.

The running connection lives in m_link as its start time plus its row id in whichever file is open. attach() is the awkward case, because a different file can mean a different gateway. So attach() clears m_links, the ended connections kept in memory for this run, and resets the row id to 0. Once the new file opens, noteLinkLasted() writes a fresh row for the running connection. When the file is closed or its gate refuses writes, noteLinkLasted() does nothing, so it must tolerate id 0 and a history that is not open. When a connection ends, its start and end go into m_links, which is capped at kMemoryLinks by dropping the oldest entry. That way a view still sees this run's ended connections, while the running one is added separately by connectedPeriods().

connectedPeriods() combines the stored rows, the in-memory ended periods, and the running link, which stretches to the later of `to` and now. view() passes these, together with range(), to timelineView so the chart gets its spans and gaps from one place. MonitorHistory needs linkStarted, linkLasted and links(). links() also returns the last period that ended before `from`, so timelineView can tell where the first gap begins. Retention deletes every LINKS row that ended before the sample cutoff, all in one statement, because there are only ever a few such rows. The header comment and the new constants in the header should explain the heartbeat.

The test has to cover both ways of losing the connection: linkClosed() followed by setConnected(false), and destroying the timeline, then building a new one and attaching the same file. In both cases, after a 13-minute absence and a port change made while nobody was watching, view() for each port must report exactly one gap from the moment of loss to the reconnect. No span may cross that gap.